The --compare securities are read only when dumping, and separately from the chart. Because of that, the chart on show never draws them. They should be handed to the chart itself, so the shown chart and --dump work from one comparison read at the history's period and honouring --base.

Today ReadComparedSecurities resolves each name in --compare against the rows of bars, then reads every security itself at the period of a ChartHistory. DumpCurrentSecurity builds a throwaway Comparison from that. So reading and placing the compared securities lives in the CLI dump path, and the chart's history knows nothing of them. I want the chart to own the comparison. I'm replacing the function with ComparedSetOf, which only resolves names into a ChartComparisonSet of rows and names, plus the directory and the pinned base. CBars then carries the set through SetComparison and ComparisonOnShow, and the history reads the securities at its own period in MakeComparison.

ApplyHistoryRequest should set the comparison only when it differs, so nothing is re-read needlessly. Read failures move into the history's ComparisonProblems, which have to surface with a "--compare " prefix. A name that matches no row must still fail up front. Tests should pin down both error paths, a change of directory hiding the comparison, and dump output staying the same with and without --base.